The simulator's Ethernet gateway builds only on POSIX systems, because it talks to raw POSIX sockets and poll structures. On Windows the whole simulator is unusable, even though Windows users could point kv31ctl at a tcp:// or rtu+tcp:// gateway. Windows has no pseudo-terminals, so serial ports are out of reach there. The wanted outcome is a Windows build that serves Modbus TCP and RTU over TCP with the same module behaviour, while Linux behaviour stays unchanged.

Today the gateway header pulls in poll.h, and Prepare and Service take std::vector<pollfd> and const pollfd*. The implementation calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, ::close, and strerror(errno). Client and Listener hold an int fd, with -1 meaning none. None of that compiles under Winsock. The engine already has a socket layer (net.h) with Socket, kNoSocket, CloseSocket, Poll and error text. So rather than scattering #ifdefs through the gateway, I'll route the gateway through that layer and extend it where needed: a PollFd type, PollAll, ReuseAddress, and Accept. The POSIX Accept uses accept4 and retries on ECONNABORTED. Listen also has to call net::Startup. The IPV6_V6ONLY setsockopt needs a const char* cast for Winsock. Socket comparisons must use kNoSocket, not < 0, because Windows sockets are unsigned.

On Linux the server's poll loop still drives the gateway through Prepare and Service. On Windows there is no server loop and no serial ports, so I'll add Run(const std::atomic<bool>& stop). It serves the listeners alone and checks stop at least every 50 ms, so Ctrl-C ends it promptly even while nothing happens. main gets _WIN32 branches for includes and a usage text that drops --pty, --tap, --device and silent. Tests should check that Linux output and timing are unchanged, and that on Windows a client gets correct TCP and RTU-over-TCP replies and Run returns soon after stop is set.